The message test that checks every code has both an English and a French text, naming the same placeholders, only finds codes in the sources when they are written as `Message{"code", ...}`. Codes are now written in other ways too, such as the reasons, notes and warnings that recording lists and outcome texts render. A code with no catalogue entry can slip past the test and reach users as a raw code. The test should catch every code written anywhere in the scheduler's sources. It should also fail loudly if the source scan finds nothing, rather than passing on an empty set.

Right now the test builds its own function-local static `Catalogues` from `VELMORA_LOCALE_BUILD_DIR`. Its source scan uses a regex anchored on `Message\{"`, so it collects only codes passed straight to a Message constructor. The union of those codes and every code in both catalogues is then checked for an English text, a French text, and matching placeholder sets. The only guard that anything was found is `EXPECT_FALSE(english.empty())`, which says nothing about the scan itself.

The gap comes from how messages are made now. `RecordingsList` and `OutcomeText` take a `Catalogue` and render a recording's `Note` through it, so codes like "reason.disk-full" are probably written as plain literals: stored in a Note, put in a table, or returned from a helper, none of them inside `Message{`. Widening the regex to other constructor forms would chase each new way of writing a code. Instead I match any quoted literal of the form family-dot-rest, with the family in lowercase letters, and keep it only when the family is one the catalogues already use. The families come from the text before the first '.' in every English and French code. Filtering by known family keeps include paths, file names and other dotted strings out of the set. A string written with a known family but missing from the catalogues is exactly what I want reported.

There are edge cases. A code in a family no catalogue has yet would still be missed; that is a limit I accept, since the first text of a family brings the whole family under the check. Literals inside comments match too, which makes the test stricter, not looser. Because a broken source path or a mistyped regex would make the scan silently return nothing, I replace the empty-catalogue check with `EXPECT_GT(written.size(), 20u)` and a message saying the sources' codes were not found. That pins down that the scan really runs over the sources, and a non-empty scan also means the catalogues have families.

The catalogue loading moves out of this file into a shared `BuiltTexts(Language)` in "BuiltTexts.h". Other tests now need a built `Catalogue` to call `RecordingsList` and `OutcomeText`, so one shared helper is better than copies of the static. The rendering test, `AreShownWithTheirValuesInEachLanguage`, switches to it as well, with its cases unchanged. That header and its definition still need writing, and the test build has to compile them.

The test should pin down the following. Every code in the union of the written codes and both catalogues has texts in both languages with the same placeholders. The scan finds more than 20 codes. The rendering cases still give the expected English and French strings.